Some tests put single-line `if` statements around gtest assertion macros, for example the freeze-visit loops in the settings dialog test and the frozen-server test. That form reads ambiguously and trips style and lint checks on braces. Every such conditional should be braced, with test behaviour unchanged.

In the settings dialog freeze test, the loop over six visits guards `ASSERT_TRUE(stepUntil(...))` with `visit == 1` and `EXPECT_TRUE(drawn(kNoAnswer))` with `visit >= 4`, each as a one-line `if`. The frozen-server test does the same with `visit > 1` around `ASSERT_TRUE(openSettings(attrs))` plus streamed context. gtest assertion macros expand to if/else constructs. An unbraced `if` around them, followed by an `else` or by `<<` streaming, is exactly the dangling-else pattern that compilers warn about. It is also easy to misread.

I will wrap each body in braces and leave the conditions, the messages and the loop bounds exactly as they are. I will not restructure the loops by peeling off visit 1, because that would change the tests' shape for no gain. Nothing else needs to change. No new test is needed: the existing tests should still pass with the same assertions firing on the same visits.